FLOAT columns in table datasets come back as the server's own six-digit text, which often doesn't read back to the stored value. Edits and deletes on rows without a key then fail to find their row, because a condition like '0.1' misses the float nearest 0.1. FLOAT values should show as their shortest exact text, and rows should be found again reliably when posting.

Right now, when a dataset over a whole table has no data fields yet, "$FIELDS" expands to "*". readColumns then takes the server's column descriptions as they come. For a FLOAT declared without decimals, the server reports decimals of 31 and sends only six significant digits. That text is what we display, and it is also what literal() puts into the WHERE of an update or delete. Both are wrong. Six digits lose information, and comparing the FLOAT column with the decimal text compares against a different number. Declared FLOAT(7,2) columns are fine, because the server writes every digit of those.

My plan is to expand "$FIELDS" through a new tableFieldList. It runs a "limit 0" select to read only the description, then selects each such FLOAT as (name*1e0) AS name, which returns its exact double. It falls back to "*" when there is no table, no handle, a local dataset, an error, or no affected column. Because the expression loses the column's table, key and NOT NULL details, I keep the described ColumnInfo in m_floatColumns. readColumns then swaps it back in when the returned column has an empty table, and it marks FloatAsDouble so exactText prints the shortest float text. literal() converts FLOAT text to the exact double text of that float. m_floatColumns is cleared in ExecuteQuery. Tests should check that 0.1 displays as 0.1, that a key-less row holding it updates, that FLOAT(7,2) and float-free tables are untouched, and that key flags survive the aliasing.